The per-device channel limit is declared separately in several places, including the device status struct, Device, the user editor and the user data classes. These copies can drift apart and break the agreement between array sizes and bounds checks. I want one project-wide maximum channel count used everywhere.

Right now DeviceStatusData declares its own static constexpr ChannelCount of 64 and sizes ChannelStatus with it. Other code uses its own copies for the same job. MainWindow clamps with Device::ChannelCount, WebDevice and Device bound-check against ChannelCount, EditUserWindow re-exports UserListData::UserData::ChannelCount, and UserAccountData uses ChannelCount too. Nothing forces these to stay equal. If one changed, copy_n into a std::array sized by one constant and reading from an array sized by another could go out of bounds. I'll add a shared MaxChannels header under app/device and include it here. I'll drop the per-class constants rather than alias them, so there is no second name left to drift.

The status array keeps the same shape but takes its size from MaxChannels. Every user of the old names has to switch over. That covers the MainWindow clamps and popup state map, the Device and WebDevice bound checks and sync loop, FoundDeviceInfo::HasValidNumbers and its comment, Setting's channel loop, user permission parsing, and the EditUserWindow checkbox array along with its test. MaxChannels is probably an int, since std::min with Channels compiles without the old int() cast. A test should check that every one of the MaxChannels channel boxes sits inside its panel, and that a Channels value above MaxChannels fails HasValidNumbers.